While the area editor is open there is no current level, but the ambient light keeps fading toward its target anyway. That makes the lighting drift while someone is editing an area. The ambient colour should stay where it is whenever the area editor is active, the same as it does when there is no level, for example when not connected.

The ambience test already checks that without a current level, such as when not connected, updateAmbientLight leaves the colour where it is. The new requirement is the same hold while the area editor is open. The test can detect editor mode through the graphics system's frame hooks, where isAreaEditorActive is a callback. So I create a GraphicsSystem in the test and set that hook to return true. Whether updateAmbientLight or the current-level logic already consults this hook still needs a look. It is probably the reason getCurrentLevel should report -1 while the editor is active, and the game code may need to query the hook for that.

The test sets a fade target of 0.2 grey over 2 seconds and advances 1 second. It then checks two things: getAmbientColor still equals that grey, and getCurrentLevel is -1. The hook is only set on this local GraphicsSystem, so the test relies on the game finding it. I will still need to confirm how the game reaches the graphics system for this check to mean anything.